In the statement dialogs, the Return key does what the user expects only some of the time. Today Return presses Next or OK only while that button has the focus. Tabbing onto Help, Cancel or Back does nothing useful, and neither does tabbing onto Save Info or Retrieve Info.

The wanted behaviour: in the 3600, 3605 and 3541 dialogs, Return presses whichever button has the focus, except that Save Info and Retrieve Info hand Return to Help. The 3602 dialog keeps the narrower rule, where only Next and OK respond. When the focus leaves the buttons, no button should stay the default.

Right now the StatementDlog constructor turns off autoDefault on Save Info, Retrieve Info, Help, Cancel and Back, and turns it on for Next and OK. So Qt only makes Next or OK the default when one of them holds the focus. That is one fixed policy for every dialog. It cannot express the rule the three non-standard dialogs need, where Help, Cancel and Back answer Return and where the two info buttons route Return to Help. Qt's autoDefault mechanism can only make the focused button the default. It cannot nominate a different button, so Save Info handing off to Help is out of reach that way.

I'll move the decision into the model. StatementDialogModel gets a focusButton call that takes a DialogButton value, plus a defaultButton field. A protected virtual, everyButtonTakesDefault, returns true by default, and the 3602 model will probably override it to false. Next and OK always make themselves the default. Back, Cancel and Help do the same when every button takes part, and otherwise clear it. Save Info and Retrieve Info pick Help, or clear. None always clears. Putting the rule in the model keeps it testable without widgets, which matches how the rest of these dialogs are structured.

On the window side, the dialog turns autoDefault off on all seven buttons so Qt doesn't fight us. It installs itself as an event filter on each button and keeps a map from widget to id. On FocusIn it reports that button's id. On FocusOut it reports None, and after either event it sets isDefault on each button according to the model. I still need to confirm the 3602 model really overrides the virtual.

The edge cases come from the ordering. Focus moving from one button to another produces a FocusOut (None) and then a FocusIn, so the final state depends only on the new button. A non-participating button must actively clear the default rather than leave the previous one. In the 3602 dialog, focusing Retrieve Info right after Next must leave no default at all.

The test should cover the model table for all four dialogs, with each case primed by focusing Next so that clearing is visible. It should also exercise the real event path in the 3541 dialog by sending synthetic focus events. Focusing Save Info should make Help the default and not Save Info, and focusing out should clear it. Cancel and then OK should each take the default in turn. A 3602 dialog given focus on Retrieve Info should leave every button non-default.